The server has no per-client view of what a connected adapter is being sent. There is no record of how long each file is, how far along playback is, or how many bytes have gone out. Operators want this progress tracked for every kind of delivery, MPEG streams included, so that activity can be reported per client.

Today the MPEG stream performs its handshake, starts the control thread and loops over data blocks in Stream(). Nothing outside the stream learns the file's length or how far into the file the current block is. The audio, AVI and whole-file senders are gaining calls that note the length and position for the current client, and the socket layer is starting to count per-client bytes sent. The MPEG path needs the same two calls so it is not the only stream type missing from the report.

I note the length once at the start of Run(), from file_.Length(), before the handshake. That way even a client that fails the handshake has a length recorded. In the loop, I note the position from the block count, computed as startOffset_ plus count times kDataBlockSize. The stream already tracks blocks rather than byte offsets, so this is the natural source. The arithmetic is widened to int64_t so the product cannot overflow. If count has wrapped below zero after a backward step, the position comes out far past the end of the file, and the reporting side probably needs a look to see how it handles that.

A test should stream a small MPEG file and check two things: the client's noted length equals the file length, and the noted position advances by kDataBlockSize per block from the start offset.